When the store folder cannot be looked at for a moment, for example while a network share reconnects, the check for whether a received document has arrived answers "no". A document already staged on disk is then treated as never received or as an empty note. A failed look should be reported as a failure, so the staged document is neither forgotten nor asked for again.

Today `HasArrived` calls `symlink_status` and then `file_size` with an `error_code`, and any error returns false. A missing name and an EIO, ENOTCONN, ESTALE or EACCES from a share therefore give the same answer. In `FileLeftReceived` that false leads to the branch for documents that were asked for but never held. `Forget` probably relies on the same check ("removes the note unless a document arrived"), so a failed look could also let it remove what is under the name. I will keep false only for ENOENT. Any other failure goes through `LookFailed` and throws `platform::FileReadError`, the same way the store's other looks report failures. I am using a single `lstat` for the type and the size, rather than a second call that could fail or see something different, and I am checking the injected look fault first so tests can simulate a share dropping. A regular, non-empty file not reached through a link still counts as arrived.

Callers have to handle the throw. `FileLeftReceived` will look once, before it branches, and on failure it will report the id as not stored and skip it, so the document is neither filed nor requested again. The `Forget` and `HasArrived` comments in the header need to say this. A test should inject each of EIO, ENOTCONN, ETIMEDOUT, ESTALE and EACCES on the arrived name and check three things: `ForeignReason` and `HasArrived` throw `FileReadError`, `Forget` throws, and after the fault is cleared the document is unchanged and `HasArrived` returns true.